The cart demo test builds the whole host scene inline. It reads the demo's args file, parses options, reads and places the ground, sets the frame-rate and gravity settings, wires up the file system and game engine, adds the cart object and tears everything down. This duplicates what the host does and locks the setup inside one test fixture. Other tests that want to drive the same demo cart would have to copy it again. I want the setup to live in a reusable piece of test support, so that this test only drives frames and inspects results, and behaves exactly as it does now.

Today `CartScene::run()` does all the host wiring itself. `demoOptions()` reads `kDemoDir + "/args"` word by word, prepends a program name, appends the demo directory and calls `host::parseOptions`. `run()` then reads the ground files and sets `Settings::fps`, `Settings::fpsRealtime` and `Settings::gravity`. It builds a `DiskFileSystem`, `HostGameEngine` and `BeamEngineImpl`, places the ground, creates `HostResources` and a `HostObjectRecord`, and calls `addObject`. Only after all that does it loop over frames. Teardown is a manual `engine->teardown()` at the end. That is a lot of host knowledge to sit in one test file, and it is the part another test would need to reuse.

I plan to move that sequence into a support class, `VadiZov::testing::CartScene`, constructed from the demo directory. It offers a `start(&error)` step that reports failure as a string, plus accessors for the engine, object, options, host object and resources. A `frame()` call wraps `update(options.dt)` followed by `waitForPhysicsFrame()`. The test keeps only its own concern: queue the summary Lua command on the last frame, step, record a `FrameView`, and gather the final positions, tire pressures, broken beams, flexmesh and prop counts.

There is a name clash to watch. The fixture class here is also called `CartScene`, so inside it I refer to the helper fully qualified as `VadiZov::testing::CartScene`.

I could have pulled only `demoOptions()` out into a helper and left the rest inline. But the engine and host object lifetimes are the fragile part. The engine holds pointers to the file system, game engine and host object record, so they must outlive it and teardown must happen in the right order. Owning all of that in one class, with teardown in its destructor, fixes the ordering once. Having `start()` return bool with an error string, rather than using gtest assertions internally, keeps the helper usable outside a fixture. The test turns a failure into `ADD_FAILURE() << error` and returns an empty `CartRun`, just as the old null-object branch did.

Edge cases to keep intact: the summary index is still queued before the last frame's update. `headlightOn` still checks that `lights` is non-empty before reading `lights[0]->enabled`. The time passed to `view` is still `(frame + 1) * dt`. `result.log = logged()` must run after the object data has been read but while the scene is still alive. Because the scene now lives until `run()` returns, teardown moves to the end of scope instead of happening before `logged()`. I need to check that any log lines emitted at teardown are not expected by the assertions. The settings overrides (2000 fps, -9.81 gravity) and the ground placement must move into `start()` unchanged, or results will drift.

Besides this file, I need the new header `tests/support/cart_scene.h` and its implementation, added to the test support build target with the host includes this file no longer needs. I also need to confirm `VELKOR_EXAMPLES_DIR` is still defined for this test.

The existing assertions on the `CartRun` are what should pin this down. The wall-contact checks against `kWallFront`/`kWallBack`, the summary text, the tire pressures, the broken beam count, the flexmesh and prop counts, and the headlight state should all pass unchanged. That shows the extraction kept the setup identical.